The accumulation periods and log lines of the paired-field programs come from the raw P1/P2 octets of the product definition (pds(14), pds(15)). When those octets are not already in hours, the periods and logs are wrong. They should use each record's decoded valid-time periods in hours instead.

Right now `accumulation` builds the period length, start and end straight from `pds(15) - pds(14)`, `pds(14)` and `pds(15)`. Each program's `field_line` logs `pds(14)` and `pds(15)` too, and so does Colmera's one-hour precipitation check. That is fine only if the octets already hold hours. Yet the record already carries `record.time`, a `grib::ValidTime` whose `p1` and `p2` are its periods in hours, and `forecast_hour` is already taken from it. I will read `record.time.p1` and `record.time.p2` everywhere so there is one source for the times. I will not convert units again at each place that uses them.

The logged value is built in `field_line`, which receives the product definition but not the time. So the pure virtual in `PairedProgram` and the overrides in Brivant and Colmera need a `const grib::ValidTime&` parameter. `PairedProgram::write` already has `time` and will pass it on. Colmera's `accept` switches to `t.p1`/`t.p2` as well, keeping the condition that P1 equals 6 minus nacc. A test should use a record whose time-unit octet is not hours and check that the period, the log lines and the 888 mismatch stop all use hour values.